The knob and index angle callbacks use bare numbers for their scale and offset: 1.4 degrees per sensitivity step, level at bank setting 2, and 0.5 degrees per bank step. A reader cannot tell what these numbers mean. The drum scale should also come from the same shared face-layout definitions that the rest of the face uses. The angles the callbacks return must not change.

SensitivityAngle scales a sensitivity setting by 1.4 degrees per step. BankIndexAngle subtracts 2 from the bank setting and multiplies by 0.5. Both do this in IeeeDouble arithmetic and return 0 when sharedSettings is null. The 1.4 is the drum's rotation per step, so it belongs with the drum's layout data. The other face files are moving to an AutopilotLayout header for values like this, so I take drumDegreesPerStep from there and include FaceLayout.h. The bank index's level setting and half-degree step matter only to this callback, so I give them local named constants in the anonymous namespace with a short comment.

The arithmetic must come out bit-identical, so each constant has to hold exactly the value it replaces. The order of operations stays the same: subtract in double, then multiply. That keeps the existing note true about exactness for every int32 and no overflow. A test should check the angles at a few settings, at least the level setting, the extremes of int32, and the null-settings case returning 0. I still need to confirm that drumDegreesPerStep is exactly 1.4 in the layout header.